The warning shown before sending a file again only says "já foi transmitido em …", with no word of which workstation sent it. Now that sendings are remembered in a memory shared by every desk, the user needs to know which station sent the file before deciding whether to send it again.

The Simples upload window test expects the duplicate warning "Este arquivo já foi transmitido em 15/03/2014 10:00. Transmitir novamente?" and answers No. TransmissionWindow::confirmNotSentBefore now asks the shared sending rule instead of the archived sending's own duplicate question. The rule's wording names the station, so the old expected text no longer matches. I change the expected prompt to "Este arquivo já foi enviado pela estação %1 em 15/03/2014 10:00. Transmitir novamente?", filled with thisDesk(), because the earlier sending in this fixture came from this same desk.

The include for store/SendingRepository.h replaces a blank line, probably for thisDesk(); that still needs a look. The test should still pin that answering No leaves exactly one upload on the simulator. I match the exact question text so that a change in wording or in the desk label shows up. The declaration window test gets the same new wording, plus a queued-batch case of its own.